When an engine in a match never answers its name, either at the start or when it is started again after a lost game, the referee just waits. An interrupt or Ctrl-C at that moment only takes effect once the time per move has run out. The match should end at once, report no error, and print the usual table for the games played so far, marked as interrupted. The command should still exit with 130. A hung engine must not keep the user from stopping a match or from getting its results.

Today `Match::run` starts both engines with `startEngine(engine, why)`, which returns only success or failure and never sees the `interrupted` flag. The game loop checks `interrupted` before each game, but nothing checks it while the referee waits for an engine to answer `name`. The only way out of that wait is probably the time per move, after which the engine counts as failed to start. So an interrupt during a start is either held up for up to the whole move time or turned into an engine error. The same likely applies when an engine is restarted after a lost game inside `playGame`, which is worth checking there too.

My fix is to pass `interrupted` into `startEngine` and have it return three outcomes instead of a bool: started, failed, or stopped by the interrupt. Only the failed case sets `m_summary.error`. If the start is interrupted, the loop stops starting engines, plays no games, and the summary goes out with zero games. A plain bool with a separate look at the flag afterwards would be racy, because the flag could be set just after a real failure, so I keep the outcome explicit. The restart path after a lost game needs the same three-way answer, so the match can end with the games already counted.

The command side matters as well. The test raises SIGINT inside the process, so the `match` command's handler has to be in place before any engine is asked its name. If it is not, the default action kills the process and no table is printed. I need to check where the handler is installed today and move it ahead of the engine starts if necessary.

For tests I need an engine that never answers `name` and that tells the test when it has been asked. The fake engine gets two modes, `deaf` and `deaf-again`. Each creates a given file when it is asked its name and then stays silent; `deaf-again` probably does this only on its second start, after a lost game. That support lives in the fake engine script, which still has to be written. In the test, a small helper class polls for the file every 10 ms on its own thread and, once the file exists, runs an action: it either sets the atomic flag or raises SIGINT. Its destructor sets a stop flag and joins the thread, so if the match ends before the engine is asked, the action never runs and nothing is left behind. The helper is scoped around the call so the join happens before the assertions.

The parameterised test uses `games = 3`, size 5, and a time per move of 30 seconds. It expects the run to finish in under 10 seconds, which would be impossible if the referee waited out the move time. It also expects `summary.error` to be empty, `summary.played` to be 0 for `deaf` and 1 for `deaf-again`, and the table printed by `MatchTable::print` to start with "games N (interrupted)". Test names come from the mode with dashes replaced by underscores, because gtest does not accept dashes in names.

The CLI test runs `match` with a deaf white engine and `--time-per-move 30`. It raises SIGINT when the file appears and checks four things: the run finishes within 10 seconds, the exit code is 130, the output starts with "games 0 (interrupted)", and it contains "Black won 0, White won 0". Together these pin down both the early exit and the table being printed for an empty match. The new tests also need the `chrono`, `csignal`, `functional` and `thread` headers.